When a write fails because the image is corrupt, the message doesn't say whether the SD card was touched, even when the damage was found before the card was opened. Users should be told that directly in that case. A bad target should also be refused up front with a clear reason: a folder, a missing folder, an unwritable file, too little free space, or a card too small for the image.

Today forOutcome only explains what was left on the card for a cancellation. Every other error, CorruptImage included, goes to the generic forError text. A damaged image caught during download, before any progress reported a phase other than Downloading, therefore reads the same as one caught mid-write. That needlessly worries the user about the card. I'll give forOutcome a cardTouched flag, defaulting to true so existing callers keep today's behaviour. When the error is CorruptImage and the card wasn't touched, it returns the new "The SD card was not touched" text and skips forError. CardBatch sets touched once any progress phase isn't Downloading and passes it through. I'm not inferring this from the last phase alone, because the last phase could be overwritten.

The target checks in WritePlan need messages too. I'm adding separate messages for a folder, a missing parent folder, an unwritable file (with the OS reason as %2), a file system with too little room, and a disk too small. Sizes come in as preformatted strings so the message layer doesn't format numbers. Each new string needs an Italian entry in the translation test, and the Backend count goes from 34 to 40 and the total from 74 to 80. A test should check that CorruptImage with cardTouched false gives the new text and with true still gives the forError text.